Two ending signals that arrive at once can go wrong. If SIGINT and SIGQUIT land together while standard error is stalled, the second one may be handled as a first and wait on the stalled message. The run should still end at once. A second interrupt should also get through a batch write that blocks in the timer handler. The test helpers need to support checking both cases.

The header file of test helpers has two gaps. SignalTaken only waits until the run's deadline, and nothing can wait for a process to be stopped. The new tests need both. To make two interrupts arrive together, I stop the child with SIGSTOP, send SIGINT and SIGQUIT, then SIGCONT, so both are pending when it resumes. I need Stopped(pid) to confirm the stop first. I will read the state letter after the last ')' in /proc/pid/stat, because the command name is in parentheses and may itself contain either parenthesis.

The batch-timer test wants SignalTaken with an explicit thirty seconds. So I add an overload that takes a time and rewrite the body around Within. The old signature forwards RunDeadline, so existing callers behave the same. A vanished process still counts as taken. The tests should pin down exit status 2, the restored terminal mode, and the file left untouched.